The mobile-wallet view model test builds its Philippines delivery choice inline: country, currency, method and a phone-number recipient field. The pickup-location tests likewise define their own dropdown builder and cash-pickup seeding. These fixtures should live in the shared test support so other tests can reuse them rather than copy them.

Right now the constructor of MobileWalletViewModelTest calls testing::seedDeliveryFlow with a designated-initializer DeliveryChoice that it writes out in full. That choice is Philippines, PHL, PHP, MOBILE_WALLET, and one PHONE_NUMBER AdditionalField holding PhoneNumber{"PHL", 63, "9171234567"}. I am moving that literal into the shared flow fixtures as philippineWalletChoice(), next to seedDeliveryFlow. The test then only names the scenario. I am doing the same for the cash-pickup dropdown builder and field-set seeding, which the pickup-location test defines locally.

The field values must move over exactly, so the test sets up the same state it does now. After seeding, the constructor still sets lastStep to mobileWallet and builds the view model. No assertion needs to change. The existing tests should pass unchanged, which confirms the fixture matches. The header comment says recipient "R-1". It probably still needs checking against what seedDeliveryFlow does with recipientFields.